The demo handles a bad start or bad files badly. With no registry file it aborts on an assertion inside main. With no PLSDescriptor.txt it ends with status 0 as if nothing went wrong. A damaged descriptor, a blocked result file or a host signal has no defined outcome.

Every such case should end with a clear message and status 1, never a crash. The message names the file by both paths and the offending key. Previous results and the user list stay untouched. SIGINT and SIGTERM should ask as the close box does, and a second signal should save and quit.

Today the prerequisites test pins two poor results. With the registry file removed, the run dies by SIGABRT with "Assertion failed: !err1, file ..\src\main, line". With the descriptor moved away, the run ends with status 0. The descriptor reader now returns only a bool when the file cannot be read, so the reason is lost. Over-long texts are cut silently by a helper. Nothing checks that the values the program depends on are present or in range. I want both cases to end with status 1. The registry case should say that "WinExeNamePath" "Demo" names a product that is not installed, and name the missing key HKEY_LOCAL_MACHINE\SOFTWARE\Bramblewick\Demo\MarlovinDir.

Checking a handful of hand-written bad descriptors would miss most of the ways a file actually breaks, so I generate the damage from the shipped file. For every line that has a key I produce at least one variant. The line is deleted. A DS line or a position line (ConfLevelX, ConfSkillY, ProblemHS, AnswerHS) is also doubled, and all its numbers are set to 2147483647 and to -2147483648. I also cut the file at each twentieth of its length, flip bytes at regular steps, and replace "Demo" with a megabyte of x's. Deleting one of the four needed texts (WinExeNamePath, AODLL, WaveDLL, DataFile) must stop the run and name that key. A position at either 32-bit extreme must be named, but the run may still go on. The megabyte name must stop the run on WinExeNamePath. The reader's new cut flag on each value is probably what catches that.

Some damage leaves the program with nowhere to go, so I append "at 100000 close" to the input. The close box then ends such a run. Every run must end without a signal, with status 0 or 1, and with no "runtime error", "Sanitizer" or "Assertion failed" in its errors. A run that goes on must leave a results file of "n m\r\n" lines, never an empty one. A run that stops must name the descriptor with both paths and some quoted key. It must also leave the previous results and USERS.DAT exactly as they were, with no SESSION.DAT and no recording.

There are many runs, each a separate program with a 60-second limit. I split them into three tests by taking every third damage. Each test launches six programs at a time, each in its own copy.

For host signals I stop the input at three snaps: signin, ride and confirm. At each moment I first take a reference run that presses the close box and answers "Yes", and record its data files. Then I send signals on three roads. A single SIGTERM answered "Yes" must give status 0. Two signals with the first answered "No" must end with 128 plus the signal's number. Before sending the second signal I wait for "[dialog] Exit:" in the errors. On every road the data files must equal the reference ones.

For blocked writes I try three cases: results.TMP as a folder, results.TMP as a link to nothing, and a read-only work, users and Windows folder. Root can write through read-only permissions, so under root I run that case as uid 65534. That user gets a runtime folder of its own, and the temp root is made readable. This is why run() now takes a user to pass to DemoProgram; that constructor probably needs the matching parameter. Each blocked case must end with status 1 and no signal, carry the message about the temporary file results.TMP, keep the previous results and leave no recording. The start test's "no descriptor" case leaves that table, since the descriptor checks now stop the program with status 1.